Several sources have drifted from the project's formatting rules. Some lines are longer than the agreed column limit and some include lists are out of order, so running the formatter over the tree still rewrites files. The code should match the formatter's output exactly, so that later changes show only real edits and any format check passes. Behaviour, option names and help text must stay the same.

The emulated-cable command line parser has lines that run past the limit. One of them is the `option(...)` call for `--board-receive`, which carries a long help string. The other is the `std::min` that folds repeated unplug faults into `setup.unplugAfterBytes`. The same kind of overrun appears in the sim parser's `--board-receive` option and its loop over board-only options, in the `LinkDescriptions` array, and in `KnownDescription` and the `std::all_of` call in the fuzzer. The process tests have long argument chains, a badly aligned trailing comment, and includes out of sorted order, with `sys/types.h` and `QTemporaryDir` in the wrong place. My approach is to let the formatter rewrite these files rather than wrap lines by hand, so the result is exactly what it produces and stays stable on later runs.

This is layout only, and I need to keep it that way. The help strings must stay whole and unchanged, because tests may compare help output. The unplug-fault folding keeps the same `value_or` and `std::min` expression, so the earliest unplug still wins. Moving `sys/types.h` among the Qt headers should not matter, but a build will confirm that. There is nothing new to test. The existing unit and process tests should pass untouched, and a dry run of the formatter over the tree should report no further changes.